The desk, reply and lock-release screens still expose the widget names and handlers of the old form layout: buttons called "cmd(1)", fields called "text(8)" or "text(11)", a timer called "Timer1", a grid called "spread", a checkbox called "chk(0)", and a tick handler called Timer1_Timer. Tests and any code that looks these up by name read as riddles and break whenever indices shift. The screens should expose descriptive, stable names for the controls that callers actually need, and the link-cut test should find them by those names. Its behaviour and expected snapshots should not change.

Right now the link-cut fixture reaches into the screens by index-style names. Its static helper, button(screen, i), formats "cmd(%1)" and runs findChild on any widget. forward() clicks cmd 1, types into "text(8)", and presses cmd 5 twice, the second press coming from inside the message hook. The reply step ticks "chk(0)", types into "rtb" and clicks cmd 0 on the reply dialog. The release step types into "text(0)" and reads the "spread" grid. snapshot() reports poller on or off by finding a QTimer named "Timer1". The assignment row and the fixture setup both drive the poll by calling desk->Timer1_Timer() directly.

The need comes from the screens. The desk and reply screens are being renamed to meaningful members: m_poller with object name "poller", the pollTick slot, and the reply dialog's recipient, copyTo, replyText, resetFinalSubmission and sendButton. The old names go away, so every lookup in this test stops resolving. findChild would then return null, and the test would crash rather than fail cleanly. Only the widgets that tests or callers look up get object names now. Purely decorative ones such as the attachment label no longer get one, so I must not rely on any name beyond the ones the screens set.

I'll swap the generic index helper for a member, button(name), that searches the desk. The index scheme is what's being dropped, so keeping an int parameter makes no sense. The one reply-dialog lookup doesn't need a shared helper and can call findChild on reply directly for "sendButton". The same pattern is going into the desk test, where cmd(i) becomes button(name), so the two fixtures stay alike. Keeping the old names as aliases would defeat the point of the rename.

The names I need on the desk are "forwardButton", "sendForwardButton", "remarks" and "poller". On the reply dialog I need "resetFinalSubmission", "replyText" and "sendButton". On the release screen I need "level" and "lockedUsers". I'll use exactly these strings, and I should confirm that the desk and release screens set them, since a typo only shows up at runtime. The double-press in forward() and the double-send in the reply step must keep their shape. The message hook emits clicked() on the same send-forward button, and reply->send() re-enters while the first message is still up. That re-entry is what the test exists to exercise. Everything else stays as it is: the snapshot SQL, the expected row strings such as "shown=5 poller=off | ", and the grid assertion that there are two rows with the button in column 2.

The desk test and the reply dialog are changing in step. This file's fixture setup and assignment row call pollTick, so that slot has to stay public, as Timer1_Timer was. The lock-release screen probably needs the same object names, and I still need to check that.

As for verification, the test's meaning shouldn't move. Every row should still produce its existing snapshot wherever the link breaks, and each command should land exactly once. If a lookup name is wrong, the test should fail at the first dereference instead of passing quietly. Running both this test and the desk test against the renamed screens is the check.